The IP load role sends each module's messages back to back: the next one goes out as soon as the greeting or the previous reply arrives. There is no way to drive the server at a chosen rate, so load depends on how fast the server answers rather than on what we ask for. I want a rate option that spreads each module's messages evenly over time and staggers the modules against each other. A message whose reply came late should go out at once, without pushing the whole schedule back. Behaviour with no rate set must stay as it is.

Today the module calls SendMessage straight after the greeting, and again from Settle when the connection is kept. Nothing holds a message back, and Tick only checks timeouts for Connecting, Greeting and Replying. I plan to anchor pacing to Start: message k is due at start + offset + k × period, with k taken from settled_. I could measure the period from the previous send instead, but then every slow reply would delay all the messages after it. With the Start anchor, a late reply just means the next message is already overdue and goes out immediately. A period of 0 keeps the old behaviour, and the existing test cases get that by default.

Waiting needs its own phase, Pacing, so that Tick can send when the message is due and the timeout check leaves it alone. Pacing also brings an edge case. A server may close the connection while we wait between messages. ConnectionLost currently returns nothing for phases it does not list, which would leave the module stuck. In Pacing it should reconnect, and the new greeting then goes through the same due-time check. Outside the module, the role has to turn the rate into a per-module period (modules/rate) and an offset (i/rate). The fleet's timer has to tick finely and precisely when pacing is on, or sends will land late by up to a whole timer interval.

The test should add a paced case to Conversations, with three messages, a period of 5000 µs and an offset of 1000 µs. It should pin down that a tick at 999 sends nothing and a tick at 1000 sends event1. A connection lost while pacing should produce Connect, and the second message should wait for 6000 even after the new greeting. A reply at 12000, past the third due time, should send event3 at once. The counts should end at two connections, two greetings and three acks.